When many animation curves are carved from one shared block of keys, each curve's values reach the tree through a pointer into that block. The tree decides whether it already holds an owner by comparing raw pointers, so two aliasing pointers into the same block look like different owners. Short columns then get copied, or the same block gets held again and again. Pointers that share ownership of one block should count as one owner. That lets curve keys of any length be held once instead of copied.

Today `share_values` and `hold_values` ask `holds_last_owner(owner.get())`, and that compares the raw pointer against `tree_->owners.back().get()`. An aliasing `shared_ptr` that points into a block, such as `block->data() + 2`, has a different `get()` than the `shared_ptr` the tree stored, even though both keep the same control block alive. So `share_values` copies small values whose block the tree already holds. `hold_values` pushes a duplicate owner for every curve carved from the block. The keyframe code wants to switch `push_values` from `share_values` to `hold_values` for Float and Vector4 columns, and with the raw-pointer test that would bloat `owners` with one entry per column.

The fix is to compare ownership rather than address. I make `holds_last_owner` a template on `std::shared_ptr<Owner>`. It treats a null `get()` as static values, as before, and otherwise checks owner-equivalence with the last owner in both directions using `owner_before`. It has to live in the header because it is templated. So the source file exposes only `last_owner()`, which returns a pointer to `owners.back()` or nullptr when the list is empty. I keep the null-pointer check on `get()`, not on ownership, so that a non-owning pointer to static data is still taken as needing no owner. I also move the "only the last owner" shortcut into the template rather than searching all owners; consecutive shares usually come from one block, which is the case the template targets.

The test should share small values through an aliasing pointer into an already-held block and expect the data to be referenced, not copied. It should share through an unrelated `make_shared` owner and expect a copy. In both cases the payload contents must still be right after the block is reset.